Several player behaviours in the header's area fall short of Flash. The Mouse object keeps its listeners in a private list, so scripts that read Mouse._listeners or call Mouse.broadcastMessage, as real movies do, get nothing. ExportAssets tags inside a timeline are ignored, so names exported there stay unknown. When the timeline removes the hovered or pressed button and places the same character back at the same depth, the mouse loses track of it and rollover and release go wrong. Scripts also need a way to find a placed video's path from its script object. All of these should behave as Flash does.

Today the engine holds a std::vector named MouseListeners, and Mouse.addListener and removeListener are native functions that edit it. MouseWheelEvent copies that vector before calling the listeners, and the press/move path in MouseClipEvents probably reads it the same way, which still needs a look. Because the list is hidden from scripts, Mouse is not a broadcaster in the AsBroadcaster sense. The fix is to make it one the way AsBroadcaster.initialize would: give it an empty _listeners array plus AsBroadcaster's own addListener, removeListener and broadcastMessage, all DontEnum and ReadOnly. If AsBroadcaster is missing from the global object, no broadcaster members are added, and Mouse then has no addListener at all. I replace the vector with BroadcastListeners(Object), which returns a copy of the _listeners elements, or nothing when the property is virtual, not an object, or not an array. The copy keeps the current rule: whoever is listening when the event arrives is called, even if a listener changes the list. I prefer this to keeping the vector and mirroring it into an array, because mirroring can fall out of sync once scripts modify the array directly. Every reader of MouseListeners has to move to the new function.

For ExportAssets, AddControlTag should queue the tag in the frame's list as it already does for ImportAssets. ApplyFrameTags then calls a new AddExports, so the names become known from that frame onward. AddExports does nothing for other tags.

For buttons, I record a spot for both the hovered and the pressed button after RunQueue: path, depth and character id. On the next mouse event, before the hit test, if the saved path no longer resolves, I check the parent timeline at the saved depth. If an entry there has the same CharacterId, a ButtonState, and is not pending removal, the hover or press follows it to its new name. Matching by depth and character, rather than by path alone, avoids adopting an unrelated object.

Separately, VideoPath maps a script value back to the placed video's path.

Tests should cover: Mouse._listeners holding added listeners, broadcastMessage reaching them, and a wheel event calling them; a listener removing itself while an event is delivered; an ExportAssets tag inside a frame; and a button removed and re-placed at the same depth while pressed, which should still get its release.